The Engine struct in this header has become a grab bag. The event-name cache, the job runner's registry slot and the export counter are all laid out inline, so every feature's private state lives in the shared engine header. Each feature's per-engine state should be owned and documented by that feature. The struct should only gather those pieces, so that features stay separable and the header stays readable.

Today Engine holds the lua_State, a `running` count of exports at work, the `closing` flag, a raw `runner_ref` registry slot, the RunClock, and a `known_events` array of KnownEvent with a `known_count`. KnownEvent and kKnownEvents are defined right here, though only the script_event code uses them. Callers bump `running` by hand around `run_protected`, as register_script does. set_engine_limit takes a whole Engine, so the clock code includes the engine registry. The coupling runs both ways. I'll move KnownEvent and the count into an EventNames type in the events feature's own header. The runner slot becomes a RunnerSlot from job_runner.h. The counter becomes `busy`, held by LuaEntry objects, so scoped entry replaces the manual increments.

Engine then just composes these: `runner`, `clock`, `events`. Every use of `known_count`, `known_events`, `runner_ref` and `running` must change. remember_name can take EventNames& instead of Engine&. set_engine_limit can take the RunClock and lua_State directly. Nothing here should change behaviour. Tests should still show that script_event's name cache stops at kKnownEvents and skips names too long for the buffer. They should also check that an engine with an export at work is not closed.